A simulated device is currently a wrapper that holds the device record the library hands out, rather than being that record. As a result, the simulator keeps its own lookup and lock code next to the library's, and tests cannot read back a device's current state. The wanted outcome is that the simulated device is the library's device record itself. Lookup, locking and removal should go through the shared library paths, and tests should be able to inspect the device's configuration and switches directly.

Right now SimulatedDevice owns a TarvixDevice member and exposes it through record(), with its own id text exposed through id(). SimulatedControl therefore has its own getDevice, lock and unlock, and it maps ids to wrappers with findPresent. The two objects exist side by side only so the library can be handed a pointer. I would rather have SimulatedDevice derive from TarvixDevice and mark it final. The record is then the device, and the control can store it as a shared_ptr<TarvixDevice> through the common base. On unplug it can remove the device via the base's removeDevice and static_cast it back to call detach().

Several names need to move because of this. The base class probably already has members called hid and output/input, so I rename mine to simulatedHid, outputEndpoint and inputEndpoint. The per-method lock notes get replaced by one class-level comment: everything except the constructor runs with the library lock held. I also add state(), so a test can read back the device's configuration through SimulatedDeviceConfig, alongside the switches() accessor on SimulatedHID. Two things still need checking: that TarvixDevice's constructor and its virtual methods fit this subclass, and that every caller of record() is updated. A test should unplug a device, then confirm that calls no longer find it and that its endpoints stop reporting.